The shell only picks up its inputs once, when the presenter finishes loading. If the host hands over the shell inputs later, or replaces or withdraws them while the window is up, the shell keeps showing the old state. The device name in the sidebar and the header status go stale, and clearing the inputs does not show the "未连接" state. The shell should follow whatever inputs the holder currently has, at any time. That matters because startup and teardown do not always line up with QML loading.

Today ShellPresenter::componentComplete looks up the ShellInputsHolder for its engine and registers itself with setPresenter. It then calls attach once with holder.inputs() and the shared TransientMessages. After that nothing ties the presenter to the holder. A later holder.set(...) updates the holder's stored inputs, but the presenter keeps its inputs_ copy and keeps the session and surface it attached to at load time. The sidebar device name and the header status are bound to the presenter, so they never move.

The holder seems to emit a changed signal when its inputs are set. The simplest fix is to connect that signal in componentComplete and call attach again with the fresh holder.inputs() and the same messages pointer. I keep the messages pointer in a local so that the first attach and the lambda use the same object. attach already takes a whole ShellInputs and the messages, so it is the natural single entry point. Another option is to have the holder push inputs through setPresenter into a separate setter. That would add a second path with its own bookkeeping, when reattaching already does what load time does.

Capturing the holder by reference is fine because it is tied to the engine, and the presenter lives inside that engine. The connection uses `this` as context, so it goes away with the presenter. I still need to check that attach can run more than once. It has to disconnect from the previous surface and session before hooking up new ones, or old signals will keep updating the shell. It also has to cope with an empty ShellInputs, where surface and session are null. statusBusy already guards with `s != nullptr`, but the other getters such as statusText and the device name probably need the same null handling. I also need to check that attach emits the property-change notifications, so QML re-reads the values after a swap.

There is a partial case too: inputs where the session is present but the surface is null. The device name comes from the session side, so it should still show, and nothing should dereference the missing surface. The test covers exactly that.

In the test file, I add a ShellWindow case. It saves the current inputs from the holder and sets empty inputs. It then waits for sidebarDeviceName to become empty and checks that headerStatus reads "未连接". Next it sets the saved inputs back with surface set to nullptr, and waits for the device name to return to "书房电脑". Together these pin down withdrawal, a later handover, and a surface-less handover in one run. waitUntil is used because the updates go through signals and QML bindings.

The rest is formatting cleanup that comes with the same pass. The using-declarations get sorted, and long lines are rewrapped to the column limit in the tests and in ShellPresenter. Include order is fixed in the presenter header and in the bootstrap-related source. None of this changes behaviour.